Releasing a firmware handle from one thread while another thread is still using it can free the object mid-call. A freed handle address can also be reused by a newer object. Firmware release should clear its update delegate and free the handle without either problem.

Today prelix10_printer_setting_firmware_release checks the raw pointer with HandleRegistry::contains and reads firmware->borrowed through that pointer. It locks firmware->delegateMutex and swaps the delegate out through the same pointer, retires it, and then calls releaseOwnedHandle. The registry is moving to opaque odd ids that map to shared_ptr objects, and contains no longer exists. Once that happens, the handle value is an id and no longer an address, so dereferencing it is wrong. The release has to go through lookup(firmware). That returns the live object, or null, and probably also keeps it alive for the call.

I use the looked-up object for the borrowed check and for the delegate swap. I still retire the previous delegate outside the lock. Then I call releaseHandle directly, because I have already checked borrowed, and releaseOwnedHandle would only repeat the lookup and the borrowed check. A test should check three things. Releasing a borrowed handle leaves it usable. Releasing twice, or releasing a stale id, does nothing. A release that races an in-flight firmware call does not free the object until that call returns.